Source formatting is inconsistent across files. In Report.cpp and the stats file code, the platform/UtcTime.h include sits in a different spot, and some line wrapping doesn't match the project's column limit. Bring these files into line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace churn. There should be no behavior change.

Right now Report's source puts "platform/UtcTime.h" directly after its own header, ahead of the standard library includes. The stats file does something else: it puts that include before the system headers, separated by a blank line. WallClockText is also split over three lines even though it fits on one line. The project's formatter probably groups includes as own header, then system headers, then project headers, with blank lines between the groups, and it wraps at a wider column limit. These files do not follow that layout.

I'll move the UtcTime include after <cstdio> as its own group and join WallClockText onto one line. The stats file needs the same include reordering and rewrapping. This is purely cosmetic, so I'm reformatting rather than rewriting anything. A test only has to confirm that the build still succeeds and that the existing report and stats output tests still pass unchanged. The behavior is identical, because UtcTimeText and WallClockText delegate to platform exactly as before.